Three readers handle real-world files badly. A FLAC file whose later metadata blocks are damaged (a reserved or invalid block type) is treated as invalid, so its stream info and comments are lost, even though FFmpeg plays it. Such files should stay valid with their comments readable, but saving tags to them should be refused, because what lies past the damage cannot be kept. Monkey's Audio headers with impossible channel counts, rates or bit depths should count as invalid. Old Musepack streams (versions 4 to 6) should report their version, 44100 Hz and the right duration.

Today the FLAC reader treats any metadata block of a reserved type such as 7, or the invalid type 127, as making the whole file invalid. A picture block or an empty block followed by more blocks passes, and a block whose length runs past the end of the file fails. That all-or-nothing view costs the user the stream info and the comments that come before the damage, for a file that FFmpeg plays without complaint. Only what lies past the bad block is actually lost.

What I want is to split two things the reader now merges: whether the stream is usable, and whether the metadata can be rewritten safely. A bad block type should stop the walk over the blocks but keep the file valid, with the earlier Vorbis comment block still feeding Title and the other fields. Write should then return false, because rewriting the metadata would drop or mangle whatever follows the damage. I could loosen validity and leave writing alone, which is what the code points to if I only change the type check. But that would let a tag edit silently destroy data, so I want a separate damaged state that Write checks. A block that runs past the end of the file is a different case. The file was cut off before its audio, so there is no stream, and that case stays invalid.

For the test, I put a comment block with TITLE "kept" ahead of each case. For every case I check that the file is valid, that the title reads back, and that Write of a changed TITLE succeeds only when the file is not damaged. The picture block and the empty block followed by more blocks must still write. The cut-off block becomes its own check that expects Valid to be false.

Monkey's Audio needs a plausibility check on the header. A fuzzed header with 50688 channels and 2147483647 Hz should not be reported as a real stream. I will bound channels at 32, the sample rate at 768000 Hz and the bit depth to real values. 16 and 32 pass, 12 fails, and 8 and 24 probably belong in the valid set too. Read should still succeed on such a file, and only Valid should turn false, so the test asserts Read first and then compares Valid per case. The limits themselves, 32 channels and 768 kHz at 32 bits, must remain valid, and 33 channels must not.

For Musepack, stream versions 4 to 6 carry no signature and no rate field. The version sits in bits 11 to 20 of the first word, and the rate is always 44100 Hz. Version 4 keeps its frame count in the upper 16 bits of the second word, while 5 and 6 use the whole word. The reader probably mishandles this now, either by reading the rate from a field these versions lack or by taking the full word as the frame count for version 4. I will build the first word from the version, a max band and low bits, and check StreamVersion, SampleRate and a Duration of frames times 1152 over 44100.

The Musepack edge cases are a max band of 0, which must not throw the header out, and a small version 4 count of 7 in the upper half, which makes sure the shift is applied. Other files change alongside this work, covering ID3v2 repeated frames, cue track limits and decode errors. They do not touch these readers as far as I can tell, but the FLAC writer still needs a look so that it honours the new damaged state.